The way the lateral beam analysis collects its inputs from the project lives only inside the command that starts the run. It copies the project, converts English units to SI, and then fills the analysis input field by field, including the by-node reading of the distributed load table. Because none of this can be reached outside that command, nothing can check it directly, and other code cannot reuse it. The input for an analysis should be built from the project and lateral settings by core code that can be tested and shared, and runs should give the same results as today.

Today `StartBeamAnalysis` makes a heap copy of `gProject` and calls `ConvertInputToSI` on it when `Options.UnitSystem` is `kUnitsEnglish`. It then hands that copy to the file-local `GatherLateralInput`. That function copies the element count, pile geometry, stiffness, segments, head condition, soil layers, p-multipliers, group and cyclic options and head loads into `LateralBeamInput`. It clamps `LayerNo` to 0..`kMaxLayers` and `DistributedLoadCount` to 0..`kMaxLateralNodes`. For each table row it reads the shear, moment and displacement stored under that row's node, and it skips any node outside 1..`kMaxLateralNodes`. This is real logic, and where it sits in the UI-side driver, a test can only reach it by driving a whole run.

I want the whole step, unit conversion included, to be one call in the core beam module, declared in `beam_input.h`, taking the project and `gLateral`. Moving only the field copying would leave the SI conversion in the driver. Every caller would then have to remember to convert first, and that is exactly the kind of slip a shared entry point should prevent. Other core code is starting to share helpers too, such as the P-Y display and the node setup both turning to `NodeDepthBelowHead`. So a single place that says what the analysis sees matches that direction. Once the driver no longer converts units itself, it no longer needs `project/core/units.h`.

The moved code has to keep its behaviour exactly. It must still convert a copy and never `gProject` itself, and a heap copy is probably still wise given the size of `ProjectDataSet`. The two clamps must stay, and so must reading the distributed loads by node, where a row naming an out-of-range node keeps its node number but gets no loads. I also need to check whether fields the analysis now validates, such as `BatterAngle` and `SlopeAngle`, are filled anywhere along this path, since `GatherLateralInput` never set them. In the driver, the new call goes in the same place, after the range check that returns `kLateralOutOfRange` and before the trace is set up.

A test in the core suite should pin down several cases. An English-unit project and its SI equivalent should build the same input. Table rows should pick up the entries of the nodes they name, and an out-of-range node should be skipped. Layer and row counts beyond their limits should be clamped. Finally, the project passed in should come back unchanged, so the unit conversion is shown to happen only on a copy.